The plant form currently accepts every valve and pump change a shape offers, because it has no interlocks. It also ignores charge-start and charge-event messages. The form needs to refuse valve commands the plant does not allow. An opened direction valve should fix its batcher's discharge direction and close the sibling valves. A batcher switched to local mode should be stopped. The form should keep "Event2" rows for each material from charge to discharge. Charge ends still pending at shut-down should be written while the tables are open.

At present OnShapeNotify is a stub that returns 0, so every offered attribute change is accepted. The comment in the header says as much: until the interlocks exist, every change is accepted. In WindowProc, WM_CHARGE_START and WM_CHARGE_EVENT both return 0, so no event rows are written. The header needs declarations for the interlock and event handlers. Since PostChargeEvents takes a PlantObjectId, it has to include common/PlantObjectId.h. The return convention stays the same: 1 refuses the value already set on the shape, 0 accepts it.

I am splitting the work into focused members. CheckValveInterlock decides on a valve's open or close, and an allowed open of a direction valve sets its batcher's direction and closes its siblings. Closing a sibling sends a nested notification that is answered before the outer one. This is fine because everything runs on the UI thread. OnLocalModeChanged stops the batcher's pumps and discharge valve. PostChargeEvents follows each accepted valve or pump change with the material event messages, or, for a pump switched off, arms that material's charge-end timer. OnChargeStart creates a new Event2 row. OnChargeEvent handles codes 4, 5 and 7, and returns 1 when the material has no row or the row is left alone. An undetermined water direction needs a message and caption, so I am adding kNoWaterDirectionText and kNoWaterDirectionCaption next to the other texts. OnDestroy must call RunPendingChargeEnds after the engine stops its threads and before the windows go away. Switching outputs off can stop pumps, and their charge ends still have to land in the open tables.

Tests should check the following:
- refused valve commands show a stop box and leave the command unchanged;
- a direction valve closes its siblings;
- local mode stops the right pumps and discharge valve;
- the charge-end timer ids and intervals are armed;
- Event2 rows carry the batch number, the material and the start and end doses;
- pending ends are written on destroy.